While a correction frame is measuring, the lookup editor grid can still be changed. Users can type into it, insert, delete, reset or import rows, pick a reference device, open column options, export, or run new/open/save as. Any of these can corrupt or race the table being filled. The editor should refuse such edits quietly for the whole measurement and allow them again once it ends.

Today TViewLookupEditor has no notion of a measurement in progress. The grid's edit triggers always allow editing, and Button1 (column options), Button2 (reset), the newline/deleteline actions, the export actions, ImportRow1 and the reference-device popup stay enabled. Handlers such as OnSetEditText, InsertPoint, HandleNew, HandleOpen and HandleSaveAs go straight to logic_. The correction frames write into the table through the same editor, so a user edit during a run competes with the measurement.

I'll add a locked_ member with a public setter and getter that the correction frames can call around a run. The setter switches the grid to NoEditTriggers and disables the buttons, the actions and pmRefDevice. Disabling widgets alone isn't enough, because InsertPoint is public and the file commands come through the document. So I'll also put an early return on locked_ in every entry point, including RefDevicePopupClick. I think the refusal should stay silent, because a dialog box in the middle of a measurement is just noise.

Tests should check that each entry point leaves the logic untouched while locked and works again after unlocking. They should also check that unlocking restores exactly the three edit triggers (double-click, edit key, any key). The frames still need to call the setter, probably at measurement start and at every exit path.